The routine that converts an ".hrir" IR file into a 16-bit WAV preview is one long function. It opens and reads the file, checks the header, unscrambles the body, rebuilds samples stage by stage, lifts quiet previews and builds the WAV image, all in one block. That makes it hard to read, review or change one step without touching the others. The goal is to split it into clearly separated steps while keeping its behaviour the same: the same return codes and message for unreadable input, the same handling of truncated or over-long files, and byte-identical WAV output.

Today `hrirToWav` takes the codec lock, sets up the convolution stages and then does everything inline. It opens the input through `fileFromPath` and prints "can't open IR file" on failure. It reads `hrirHeaderBytes` of header and returns 1 if that read is short or `isDecodable` fails. It sizes the body as the smaller of the stream length and `getAnnouncedFileSize`, minus the header, and reads that many bytes, unscrambling only the bytes actually read. It then walks the stages and inverse-FFTs each partition into an interleaved output buffer, raises the peak to 0.9 when the loudest positive sample is below it, and writes a 44-byte RIFF header followed by PCM16 samples. The individual steps are fine. The problem is that they are tangled, and the decode loop's `complete` flag with a `break` makes the early stop on a truncated body harder to follow than it needs to be.

I want four file-local helpers in an anonymous namespace: reading the file, decoding the stages, raising a quiet preview, and building the WAV image. The reader returns a bool and fills in the header, the body block and the count of bytes read. That keeps the public function's contract: the same printf on an open failure, and the same `return 1` for every read or header failure. I considered returning a struct, but out-parameters keep the caller short, and the `HeapBlock` can be allocated inside the helper with `allocate`, using the same minimum of 4 bytes as now. The stream goes out of scope when the reader returns, so the file is closed before decoding, just as `in.reset()` did.

For decoding, a plain `return` as soon as `offset + blockBytes` would pass `bodyRead` replaces the flag and break. Both stop all further stages at the first short channel block, so frames never reached stay at the zeros the output vector was built with. One ordering detail matters here. The tail stage's `partitions` must still come from `header.tailPartitions` before decoding starts, because only stages below 3 get `getAreaPartitions`. So the caller sets it between reading and decoding. The work buffer is still stage 3's `partitionBuffer`.

The peak raise and the WAV builder move out unchanged. The builder takes the samples and the channel count and returns the `MemoryBlock`. The caller still frees the body right after decoding and drops the float vector after building the WAV, so peak memory does not grow. The lock and `setUpStages` stay at the top of `hrirToWav` so every helper runs under them. Whatever follows, writing the output file and its return codes, is left as it is.

Edge cases to keep exact: a file shorter than the header; a header that is not decodable; a body shorter than announced, where the decode stops partway and the remaining frames stay silent; and a file longer than announced, whose extra bytes are never read. A negative result from `read` clamps to zero, and a silent or all-negative preview gets no gain because `peak` stays at zero.

A test should convert a few known good files and compare the output WAV byte for byte with what the current function produces. It should also cover a missing input path, which returns 1 with the message, a file shorter than the header, which returns 1, and a file truncated mid-body, whose decoded prefix should match and whose remaining samples should be zero. The over-long case should give the same output as the same file trimmed to its announced size.